The hand test misreads paper as a hand when a desk lamp lights part of the board and pen strokes run out to the board's edge. The strokes fence off patches of lit paper, and each patch then looks like a region with a sharp outline of its own, so plain drawing on paper is reported as a hand coming in. Paper closed in by pen lines should stay paper, while real hands, including dark-skinned hands and single fingertips, are still found. The hand test should also keep leaving out the whole portal card, even though other readings now leave out only its printed code.

Today `outlinedRegions` first tests each failed region as a whole. If that fails, it hands the region to `outlinedPieces`. There the region is cut along its steep places, and every piece large enough to be a hand is grown back over its cut and kept if `isOutlined` finds its border mostly steep. This is how a hand inside a lamp's light is told apart from the light's soft edge. The same test is what goes wrong with drawings. A pen stroke is itself a line of steep places. When strokes drawn out to the board's edge close in part of the lit region, the piece they cut off has a border that is mostly stroke edge, so `isOutlined` accepts it as outlined.

The cut itself is fine. Pen lines are real boundaries in the picture, and cutting along them does no harm. What is wrong is counting them as outline evidence. So I keep `cut = failed & steep` as it is and change only what the outline is judged against: `steep & ~penLines`. This is narrower than dropping pen lines from the steep map before cutting, which would merge pieces and change what the cut separates. It is also far simpler than trying to reason about the shape of a piece.

To find pen lines I add `besidePenLines(ycrcb)`. It takes pixels darker than `darkLimit` on the Y channel and opens them with a `wideSide` square to find the wide dark areas. Whatever is dark but not wide is a candidate line. The risk is a dark hand: its shaded rim and a thin fingertip are also narrow and dark. To guard against that, I dilate the wide mask by one step and remove every thin component that reaches it, using `regionsReaching`. Ink that stands alone survives, and thin dark parts attached to something wide do not. The surviving lines are then dilated by a square of side 2·`lineReach`+1, with `lineReach` = 2. That covers the steep steps on either side of a stroke's dark middle, since `steepPlaces` marks the edges and not the ink itself. A pen line crossing a real hand's outline will remove a few outline cells there. I expect `isOutlined` to tolerate that, because it judges a share of the border, but this is worth checking.

There is a second, separate concern. `boardPaperPlaces` now takes a `CardLeftOut` choice and defaults to leaving out only the card's code, so that the paper-white reading can use the card's white border. The hand test wants the opposite: the card's edge and print must never become part of a hand. So `reducedPaperPlaces` has to ask for `CardLeftOut::Whole` explicitly. Otherwise it silently switches to the default and starts treating the card's white as paper.

The call sites stay few. `outlinedPieces` gains a `penLines` parameter, and its one caller in `outlinedRegions` passes `besidePenLines(ycrcb)`. That function is computed only when enough cells have failed, so the extra morphology runs only on that path. Its doc comments need to explain why pen lines are left out of the outline test.

Tests should pin down several cases. A lamp-lit board with strokes drawn out to the edge and no hand should report no hand region. A hand inside the lamp's light should still be found, including a dark hand whose rim is thin and dark, and a hand whose outline a pen line crosses. On the card side, the existing board-scan tests already compare against the whole card for the hand test, and the paper-places test covers both the code-only and whole-card choices.